The window program and the batch tool pick their language from the system locale alone. They should pick it the way the system's own programs do: use LANGUAGE's list of preferences, falling back to English when it comes first; a C or POSIX locale always means English. Otherwise users see help and messages in an unexpected language.

Today main calls InstallTranslations(QLocale::system()) twice: once in a bare QCoreApplication, so that --help and --version are answered in the user's language before a display is needed, and again after VelmoraApplication is built. QLocale::system() does not treat a C or POSIX locale as English whatever LANGUAGE says, the way gettext programs do. So LANG=C.UTF-8 with LANGUAGE=de probably comes out German. Rather than patch each call site, I want one shared helper, MessagesLocale(), declared next to InstallTranslations. It returns English when LC_ALL, LC_MESSAGES or LANG names the C or POSIX locale, with or without a codeset. Otherwise it returns the system locale with LANGUAGE's preferences.

Both call sites in this main switch to it, and the batch tool's main does the same, so the two programs agree. For tests, RunToolInLocale gains an optional LANGUAGE argument. A table-driven test runs --help and checks that the usage line starts with "Aufruf: " or "Usage: ". It covers LANGUAGE overriding LANG, English listed first winning over a German LANG, de_AT reaching German, and C.UTF-8 ignoring LANGUAGE=de.